When a fire is sent to the other machine, or written to a recording or turn log, the target's place in its hex is supposed to travel with it, because the receiver uses it to draw the fire line. Today the computer's fire sends the target's index among the hex's units in that slot, so the receiver draws the line in the wrong spot or reads nonsense. The fire message should carry the real place, or none when there isn't one, for example with indirect fire. Older recordings and turn logs that hold an index there must still replay to the end.

Right now the AI's fire step and `FireShown` both call `ModemFire` with `Direction(engine.targetCounter)`. That takes a unit index and casts it to a `Direction`. On the other end the value probably lands in `fireAtPlace`, which is read as a place. An index of 1 might pass for a place by chance. Other values give no place at all, or a flag the receiver doesn't understand. The fix on the sending side is to pass `e.fireAtPlace`. The fire record already holds the place the fire line is drawn to, and it holds None for indirect fire.

The reader is the harder part. The places look like single bit values: Up is 1 and UpLeft is 32. Numbers such as 0, 3, 7, -2, 64 and 128 are not places. One option is to refuse a fire record whose place field isn't a place. That would stop the replay of every older recording and turn log at its first fire, and those files legitimately contain indices. So a field that parses as a number but is not a valid place should be read as None, and the replay goes on. A field that is not a number at all, such as "up", is still a malformed message and should fail. The sender should be strict in the same way. A value that is None, or that is no place (for instance `Direction(0)` from a stray index), should go out as None, so new files never carry the ambiguity.

For tests, the existing hook test for ModemFire should also check that `fireAtPlace` arrives as Up. I'll add two hook cases: sending `Direction::None` and sending `Direction(0)` should both reach the other engine as None. A reader test should feed "f" messages from a file source with a table of written values: the non-places listed above map to None, while 1 maps to Up and 32 to UpLeft. Before each message it should set `fireAtPlace` to Down, so a reader that silently skips the field is caught instead of passing on a stale value. The test should also assert that a non-numeric place makes the message fail.

Elsewhere, the AI's result path needs its redraws and report to match. That is a separate concern, and I still need to look over how it fits alongside this change.